Three language problems in the main window need fixing. With ToolMenu=1, where the menus become drop-down buttons, the button captions should follow every language change, whichever language the program started in, and switch back correctly. Choosing another language from the main window's Language menu while the language editor holds unsaved edits should ask about them, just as the editor's own language box does. Cancel keeps the language, its check mark and the edits; No drops them; Yes saves them first. Separators must stay bare lines whatever text a language file assigns to them.

Today the translation machinery probably walks the menu actions of TzfmMain and sets their text from the language file. When ToolMenu=1 converts the menu bar into a toolbar of drop-down QToolButtons, each button's caption is copied from the menu once. The translation then updates the menu but not the button, or only updates it in one direction. So starting in German and switching to <None> probably leaves stale "&Datei" and "&Ansicht" captions, and starting in English shows the mirror problem. I want the buttons to track the current menu titles on every SetLanguage call, and in both directions, not just on the first switch.

The second problem is about the order of events. Picking an entry in miLanguage probably calls LangDef->SetLanguage straight away. The editor's unsaved translation then either gets discarded silently or ends up written against the wrong file. The editor already has the ask-save-discard logic for its own language box, and the main window's path should go through that same question instead of a second copy of it. Cancel is the awkward case. Qt has already toggled the triggered action's check state before my handler runs. To keep the language, I have to restore the check on the German entry and clear it on miLangNone, as well as leaving the language and the edits alone.

Separators are the third problem. A language file can contain N1.Caption=- or even a real word for a separator such as miHelpDbg. If the translator applies that text blindly, some styles draw it beside the line, which is where the stray "-" in the File menu comes from. The fix is to skip separators when assigning captions, so they keep their empty text. I would rather do that than filter "-" values out of the files, because the files are outside my control and any word can appear there.

Edge cases matter for each fix. For the buttons, only those that carry a menu count, so I compare only those texts. Hidden menus such as a Commands menu get no button at all and must not shift the order. The round trip back to the start language has to restore the first captions exactly. For the unsaved-edits question, exactly one message box must appear per trigger. After No, the edits are gone and the language is empty. After Yes, "Tempo" is written under TfmSample in German/ravelox.lng before the switch happens. After Cancel, the value stays in TransValues and Modified() stays true.

I will pin these down in tests in the translation test file. The first runs a table of two cases, German→<None> and <None>→German. It sets ToolMenu=1 in BrenlibConfig and recreates the main window each time with MainWindowExists reset. It checks the five button captions after start, after the switch and after switching back, plus the text of miExit. The second uses the editor fixture's scripted answers. For each answer it triggers miLangNone and checks the box count, GetLanguage, both check marks and Modified, discards any leftover edits with tbCancel, then checks the saved value. The third loads a German file with captions for N1 and miHelpDbg and checks that both stay separators with empty text while miExit becomes "&Beenden".

Related work lives elsewhere. Main-window tests should check that no separator in any menu or popup carries text, and that hidden menus stay out of the toolbar. Those need a look alongside this.